The decoding test for a GBK euro byte that follows a lead byte expects the wrong Chinese character for the pair 0x81 0x80. The test and its comment should name the character that GB18030 actually maps those bytes to, so the case checks real decoder behaviour.

The GbkEuroAfterALeadByte row feeds the bytes 81 80 80 to the Gb18030 decoder. The comment above the rows correctly says that, after a lead byte, 0x80 is the second byte of a character, and that the trailing lone 0x80 is the euro sign. However, the expected string and the comment both name "丐" for the pair 81 80. In GB18030, 81 80 is "亐", not "丐". The intent of the test is sound; only the expected character is wrong. As written, the row either fails against a correct decoder or, if it passes, hides a decoder mistake.

I am not changing the input bytes to fit "丐". The point of the row is that 0x80 is used as a trail byte right after the lowest lead byte 0x81, and 81 80 is the natural pair for that. So I correct the expected QStringLiteral to "亐€" and add "81 80" to the comment so the mapping is plain to readers. The GbkEuroSign row and the other rows stay as they are. The row should pin down that 81 80 decodes as one character and that the final 0x80 still becomes "€".